When OLS, Ridge and WLS land on the SVD route (short or ill-conditioned designs), they fit the raw, uncentred design with a minimum-norm solve. That loses the accuracy the centred, column-equilibrated path gives everywhere else. These designs should be solved as accurately as the rest.

Today OLS::fit asks choose_route whether kOlsRoute picks Svd for (n, k, k) before it prepares anything. It passes that answer to training_system, and copy_checked then skips centring when the SVD route is coming. solve_routed then calls solve_by_svd, which builds an explicit design with an intercept column and runs least_squares on it. It also needs an LU inverse of the normal equations anyway, for the standard errors. Only full-rank designs get fitted, and the rank is decided on the unit columns first. So the least-squares solution is unique, and the minimum-norm answer on the raw design is the same one, only with the digits an offset or a column scale costs it. I drop the separate route and let the Svd case go through the ordinary solve, which uses QR of the design when it is ill-conditioned. The Svd route keeps its own error message, policy.svd_singular.

This lets training_system lose its svd_route parameter and always centre when there is an intercept. RoutedProblem no longer needs intercept or svd_design. So OLS and Ridge stop computing the route up front, and WLS drops weighted_design and its yw buffer. The header comment on TrainingSystem needs updating too. A test should fit a design that chooses the SVD route, with a large offset or widely differing column scales, and check the coefficients and standard errors against a reference. It should also check that a rank-deficient short design still reports svd_singular.